When a pipe listener ends, it removes its socket file but leaves its lock file in the machine's socket folder. Every name that was ever served keeps a stray lock file there, so the folder fills with files that no longer mean anything. A listener that ends should leave nothing behind in that folder.

This must not weaken the rule of one listener per name per machine. A new listener racing with one that is ending must never end up serving the same name alongside another. Presence checks must keep reporting correctly while this happens.

Today `PipeListener::Create` opens `place.key() + ".lock"` in the place's folder and takes a non-blocking exclusive `flock` on it. If the lock is busy, it retries with a `usleep(kHoldRetryUs)` pause, up to `kHoldTries` attempts. It then reports the holder through `DescribeLockHolder` and `ReportLockProblem`. The lock lives in `published->hold` for the listener's lifetime. The destructor only calls `place.Remove()` for the owning pid, so the socket goes but the lock file stays forever. `IsPresent` opens the same file without creating it and probes the lock briefly.

Deleting the lock file in the destructor is the obvious fix, but done naively it breaks exclusivity. Suppose process B opens the old lock file while A still holds it. A unlinks the file and exits, and B then gets the lock, but on an inode that has no name any more. Meanwhile C opens the path, creates a fresh file, locks it too, and now B and C both think they own the name. So taking the lock is not enough. After `flock` succeeds, I have to confirm that the descriptor is still the file the name points to. I'll compare `fstat` of the fd with `fstatat` of the name in `place.folder()` using `AT_SYMLINK_NOFOLLOW`, matching `st_dev` and `st_ino`. If they differ, or the name is gone, I drop that descriptor, reopen with create, and try again.

For this check to be sound, the ending listener must unlink the lock file while it still holds the lock. Then anyone who later gets a lock on the old inode can see that the name has moved on. In the destructor I'll unlink with `unlinkat` on `place.folder()` right after `place.Remove()`, inside the same owner-pid check, so a forked child neither removes the socket nor the lock file. The hold is released afterwards, when `published_` goes away. The reason for this order belongs in a comment.

I'll move the taking logic into a helper so `Create` stays readable, and rename the path helper to reflect that it names a file. The loop handles EINTR by retrying the `flock` call directly rather than spending an attempt on it, as the old code did. EWOULDBLOCK means someone holds it: that may be a live listener, or `IsPresent` holding it for a moment, which is why retries remain. Any other error fails at once. A lock won on a file that has lost its name needs no pause before reopening, so I only sleep when the lock was busy. That case still counts toward `kHoldTries`. If the limit is reached, the report is the same "served already" message with the holder description as before.

`IsPresent` opens without creating, so once the file is unlinked it simply sees no file and reports absence. It never holds the lock for long, so it cannot become the listener. That matches the new helper's assumption that only a named lock held for good marks a listener.

The test should pin down the visible outcome. After a listener is reset and a new one is created and immediately dropped, the machine's socket folder under the test root should be empty. The existing checks in that test also need to keep passing. A second listener for the same name must still be refused while the first lives, and `IsPresent` must report false once it ends. A race test between an ending and a starting listener would be nice but hard to make deterministic. The inode check is the part to review carefully.